The engine tests never check that the opening book holds the known game-theoretic values of the seven first moves, or that the Strong engine opens in the centre column. A corrupted or regenerated book could give wrong opening values, or Strong could open badly, and nothing would catch it. Add a test that pins both down.

The test class already loads the book through findBookPath and compares it with the solver in bookAgreesWithSolver, and it builds positions with positionOf. Nothing checks the values of the empty board or of each first move against the known theory: the side that begins wins with the centre, draws with the two neighbouring columns and loses with the other four. I make this a data-driven test with one row per column 1 to 7. Each row holds the value for the side that began. After one move it is the other side's turn, so I expect book.value(positionOf({column})) to equal the negated value. The empty Position must be worth 1.

In the same test I check that an Engine at Level::Strong, given an empty move list and 500 milliseconds, picks column 4. I seed it with the column number so each row uses a different seed, which shows the choice does not depend on chance. The test must fail cleanly if the book file cannot be found.